If the user chooses Disconnect while the main loop's card work is waiting for a late answer, and the card is then lost, the loss does not stop what was started before it. A window's Refresh, a Connect waiting its turn, or a handler standing under its own question can still send frames to the card afterwards. This happens both when a keep-alive goes unanswered and when a Check Sync cycle's line hangs up. Any loss should end every operation begun before it, even if Disconnect came first.

Today runWorkCode records whether state().Connected was true before running the work's code. Only if it flips to false during the code does it store handlersStarted() into m_handlersAtLoss, and takeTurn refuses any running handler at or below that mark. Disconnect has already cleared Connected, so a loss found afterwards never sets the mark and older handlers keep sending. syncCycle has the same weakness: it guards the second register read with st.Connected, which mixes "the user disconnected" with "the card is gone".

I want loss to be its own fact, not derived from Connected. A loss ends the current connection. linkLost and handleFailure's lost path both end it. Each BackgroundWork captures the connection it was made under, and its IsCardConnected, ReadRegisters and ReadParameters return failure without sending once that connection has ended. takeTurn then asks whether any running handler's connection has ended. The m_handlersAtLoss bookkeeping in runWorkCode goes away, and syncCycle can drop its st.Connected check because the work refuses to send by itself. I also fix the idle count in serve. When a late pass triggers the keep-alive, the idle services that pass stands for happened before it, so I add only one tick after start(false) instead of idleServices. This assumes start resets the count, which I still need to confirm.

Test helpers can no longer use Connected as the sign of loss, so OkOnceTheCardIsLost takes a predicate. The tests reach link internals through a probe. A test should cover two losses: a silent keep-alive, and a card that vanishes mid Check Sync and comes straight back. It should check that after Disconnect and then the loss, the card receives only the expected frames.